The album collection window offers no way to take back a mistake. Deleting an album or a whole series, or editing an album's fields, takes effect at once and for good. A wrong click therefore loses data unless the user quits without saving. Users want Undo and Redo for deletions and edits, restoring albums and series exactly as they were, including their place in the lists. The "modified" state should also stay honest: undoing back to what was last saved should no longer count as an unsaved change.

Today, suppAlbum calls catalogue.supprimerAlbum, which destroys the album. suppSerie checks whether the series exists and calls catalogue.supprimerSerie. UpdateAlbum calls catalogue.modifier, sets modifie and forgets the old values. Nothing of the previous state survives, so nothing can be put back. The catalogue now has retirerAlbum/remettreAlbum and retirerSerie/remettreSerie, which take objects out without destroying them and remember their positions. It also has remettreChamps, etatSerie and restaurerSerie. I build undoable steps on these, held on a QUndoStack in a separate annulation file, and call them from the window through supprimerAlbumAnnulable, supprimerSerieAnnulable and enregistrerChangement.

For an edit, I capture the "before" state ahead of calling modifier. That state is the album found by premierAlbum under m_serieModifiee and m_titreModifie, and its champs(). It also includes etatSerie of the target series, because the edit may create that series or raise its highest tome and finished flag. Undo must bring that series back, not only the album's fields. I record the step only after a successful modifier, since a refused duplicate returns early and must leave no step. The guard in suppSerie changes as well. A series should count as deletable if it exists or if albums still name it (albumsParNom). Without that, a series with no albums would be skipped, or orphan albums would escape the stack.

noterEtatEnregistre is called before the change, so the saved digest is known before the stack moves. modifie can then follow whether the current digest equals the saved one. viderDetail must also clear the new m_couverture, or the resize logic would redraw the old cover. Tests should check three cases: undoing a series delete restores its albums in the same order and genre list; undoing an edit that created a new series removes that series; and undoing back to the saved state clears modifie.